Whether the date-time conversion mask joins date and time with "T" is decided by checking if the table type is XML. That check is written out in two places in the base import component: the mask builder and the cached conversion masks. This knowledge belongs to the import source, not to scattered comparisons. As it stands, any future source that writes date-times the XML way would need every such comparison found and edited, and a missed one would give inconsistent masks. The per-source import table should record this property, and both places should read it from there. Behaviour for XML and all other current sources must stay exactly the same.

Today TRADerevuBaseComponent decides whether the source writes a date and its time joined by "T" by comparing FTableType with teXML. It does this in two places. The inline BuildDTFormat in the header passes FTableType == SMI::teXML to FDataFormats.BuildDTFormat. ConversionMasks computes xml the same way and uses it to decide whether its cached masks, with their Xml field, are still valid. Everything else that sets a source apart, such as steps, preview, origin, filter, category, table-name prompting, reader and component, already lives in the kImportSources table of TImportSource entries. This one trait is the exception, hard-coded as a type comparison.

The fix is to make it a column of that table. I add a bool to TImportSource, called XmlDateTime, with a comment saying it marks sources that write date and time joined by "T", which the date-time mask then expects. I place it after AsksTableName and before Reader. Because the entries are initialised by position, each row of kImportSources gets a new value in that slot. teXML gets true and every other row gets false. kNoSource, the fallback entry built from field values one by one, also needs a false in the same position, or the following nullptr values for the reader and the component would land in the wrong fields. I also widen the clang-format-off comment header with an "xmlDT" column so the table stays readable.

On the component side, both sites change to ImportSourceOf(FTableType).XmlDateTime. BuildDTFormat moves out of line into the .cpp, probably so the header does not need the full import-source table and its lookup. That still needs a check: if ImportSourceOf is already visible in the header, it could stay inline. Either way, I give it a short comment in the header. BuildTimeFormat keeps its explicit xmlTime parameter, because its callers choose that flag themselves.

I considered a different fix: a small helper on the component that wraps the teXML comparison. It would remove the duplication but keep the knowledge out of the table, so adding a source with the same convention would still mean editing code instead of data. Putting the flag in the table matches how AsksTableName is handled, and lets a future source opt in with one cell.

Edge cases. For an FTableType that does not match any known source, ImportSourceOf probably returns kNoSource, so that default must carry false, and I set it that way. This matches the old comparison, which was false for anything other than teXML. The cache check in ConversionMasks compares masks.Xml with the new value, so switching from an XML source to a non-XML one still invalidates the cache, as before. Since only the teXML row is true, behaviour should be identical for every existing source.

A test should check four things. First, ImportSourceOf(teXML).XmlDateTime is true and the flag is false for every other entry and for kNoSource. Second, BuildDTFormat on a component with table type teXML gives the same "T"-joined mask as FDataFormats.BuildDTFormat(true), and for a non-XML type gives the same as BuildDTFormat(false). Third, ConversionMasks rebuilds when the table type changes between XML and non-XML. Fourth, a field-order check on kNoSource, for example that its Reader and Component are still null, would catch any mistake in the positional initialiser.